Copying a message (its properties, recipients, attachments and embedded messages) into another IMessage is built into the file that holds the store's message and attachment objects. It also only hands content that is still in a file straight to attachments of this one class. Other places in the embedded store probably need the same copy, such as a message being written out to a compound file. I want the copy usable from anywhere in the store. Any target able to take a value as a file source should get one, so large attachments still go from file to file without being held whole in memory.

Right now `MessageObject`'s CopyTo path ends in a group of helpers in this file. `Excluded` matches exclusions by `PROP_ID`, so either string width is caught. `BorrowValues` builds an `SPropValue` array that holds copies of the stored numbers and points into the stored strings and binaries, and puts multi-valued, CLSID and non-UTF-8 `PT_STRING8` values in a `MAPIAllocateBuffer` arena. `CopyRecipients` builds an `ADRLIST` for `ModifyRecipients`. `CopyAttachment` and `CopyMessage` recurse through attachments and embedded messages, using only the target's public interface.

The one place this depends on local types is `CopyAttachment`. It does a `dynamic_cast<AttachmentObject*>` on the new attachment. If the cast succeeds, it asks `BorrowValues` to skip values that have a `source`, then puts those values straight into `ours->data`, so the file-backed content is shared rather than read into memory. That cast ties the copy code to a class defined inside this file. It is why the copy cannot move out: any other object that could take file-backed values never gets the shortcut.

My fix is a small abstract interface with one virtual call, `PutValueInFile(const PropertyValue&)`. I move the copy helpers into their own unit, with `message_copy.h` as its header. `CopyAttachment` will cast the new `IAttach` to that interface instead of to `AttachmentObject`. `AttachmentObject` will inherit the interface and implement it as `data.Put(value)`, which matches what the cast branch does today. I could instead expose `AttachmentObject` in a header, or make the copy code a friend. Either way the copy would stay bound to one concrete class, and a compound-file attachment could never take part. The interface costs one virtual call per in-file value.

The behaviour has to stay exactly as it is. The skip-in-file flag is passed only when the cast succeeds. Otherwise every value, file-backed ones included, goes through `BorrowValues` to `SetProps`; in `BorrowValues`, `Bytes()` reads a binary and a null result is skipped. The in-file values are put after `SetProps`, and before any embedded child is opened and saved. Embedded messages are copied with no exclusions. `PR_MESSAGE_RECIPIENTS` and `PR_MESSAGE_ATTACHMENTS` still act as exclusions on the top message only. The arena has to outlive each `SetProps` or `ModifyRecipients` call that uses it, which it does now because it is local to each function.

Other changes follow from this:
- This file includes the new header, and its opening comment says where CopyTo now copies through.
- The new source file goes into the build.
- The header declares `CopyMessage` and the interface.
- `Excluded` and `BorrowValues` are probably internal to the new unit. I still need to check whether anything else here calls `Excluded` or `BorrowValues` before I make them private to it.
- `WritePropValue`, `FileTimeFromTicks`, `kSystemTextIsUtf8` and `MapiBuffer` must be reachable from the new unit.

Tests should cover the following:
- A CopyTo between two store messages keeps scalars, strings, binaries, multi-valued and CLSID values, and recipients.
- Exclusions hold across both string widths.
- Embedded messages copy whole.
- An attachment whose data is still in its file reaches the target with the same content after the target saves. Ideally the test also checks that the content stays a file source rather than being loaded into memory.
- A target that does not implement the interface still receives the file-backed binary through `SetProps`.